The replace entry point and the test double it takes have names that no longer fit. The function is called as if it always copies, and the fake describes only picture sizes. Rename both across the engine tests so that the names say what the code does, and keep every test's behaviour the same.

Today the sequence-mode test, and the smart-mode, honest-result, tool-page and measuring-order tests with it, call replace_and_copy with a FakePictureSizes taken from support/fake_picture_sizes.h. The replace command is being renamed to run_replace, and the fake to FakePictureProbe in support/fake_picture_probe.h. That is probably because the interface does more than report sizes: the scrambled fake overrides measure_links with a progress callback and a cancel flag. The old names no longer exist, so every test that uses them has to follow or it will not compile. In this file that means the header comment, the include, the using-declaration, the local fake, and the call in RewritesCodeAndLinks.

I keep the variable name sizes and leave the request fields and expectations alone. This is a pure rename, so nothing about pairing or messages should move. The ScrambledPictureSizes subclass in the measuring-order test gets renamed too, for consistency. No new test is needed. The existing sequence cases should pass unchanged, and that pins down that the rename left behaviour intact.